The Qt UI port owns its own row store and implements cellText, rowCells and rowCount itself, which duplicates what other ports would need. It also spells the default message-box caption as a literal that the Windows path repeats separately. I want the row reading shared across ports and the untitled caption defined once, so the backends cannot drift apart.

Today QtUi derives from UiPort, holds a RowStore m_rows as a member, hands it to ReportListModel, and answers cellText, rowCells and rowCount by forwarding to m_rows. The header comment explains that the store is owned here so it outlives the main window. Every port that keeps rows would repeat this same forwarding. So I'll derive QtUi from RowStorePort, which probably owns the store and supplies those three reads. QtUi then drops the member and the three overrides, and builds the model from rowStore(). I need to confirm that RowStorePort's store is constructed before m_model, as a base-class member would be. That ordering also keeps the store alive past m_windows and m_model during destruction, so the outlives-the-window property is preserved. I'll trim the comment accordingly.

For the caption, messageBox falls back to the literal "信息：" when no title is given, and the Win32 showMessageBox hard-codes the same text as UTF-16 escapes. I'll add kUntitledBoxCaption as a UTF-8 string_view in MessageBoxStyle.h and convert it per backend, with utf8ToQString here and wideFromUtf8 there. The bench code that read rows through ui().rowCount() should still compile via the base class. A test should check that rows appended through QtUi read back through rowCount and cellText, and that an untitled box shows the shared caption.